When notes arrive over MIDI, the fretboard guitar screen stays dark: nothing shows which strings and frets are sounding. Only touches on the board light strings, and those fade out. A player who drives the guitar from a keyboard or sequencer wants to see the held notes on the strings. Each should stay lit while it is held, sit where a guitarist would play it, and follow the board when it scrolls.

Today the fretboard view lights a string only through lightString, which fades the glow over the ring, and darkenString, which fades it out quickly. The base screen is gaining a hook that reports the samples MIDI holds as a 64-bit mask, but the fretboard does nothing with it. I plan to override lightMidiSamples and keep a per-string midiRow_, with -1 for open and a sentinel kNoMidiRow of -2 for nothing, so that I can tell what is already lit. I go from the lowest sample to the highest and give each one to the lowest free string whose fret is open or falls within the shown rows. That way an open chord lands on its usual strings, and a note that can't be shown is simply skipped. A held MIDI note stays at full alpha instead of taking the plucking fade, and strings that go silent reuse darkenString.

When the board scrolls, the rows shift under a lit glow, so the same placement code has to run again with a boardMoved flag that forces it to reposition. Without the flag, only strings whose row changed are redrawn. I'm exposing midiRow(string) so that a test can check the chosen string and row for a chord, notes beyond the visible frets, and the placement after a scroll.